Stepping back through the editor's history leaves a picture's full pixels in memory after the canvas has moved on from it. When undo reads a history picture back from its tiles to show it, then a second undo moves to an earlier picture, the first one keeps its decoded pixels even though only the history still holds it. Memory should return to the tiled-only state once the canvas no longer shows a picture.

In stepHistory, the completion block resets steppingHistory and calls showHistoryStep with the reached image. It then clears tempTextureForManual when needed, and that is all. Reading the reached picture for the canvas settles the histories' pictures, but it does so while the canvas still holds the picture being left. So that picture counts as in use, and its pixels stay decoded. After showHistoryStep, the canvas no longer holds it, yet nothing settles again. The fix I want is to call historypictures::settle() right after showHistoryStep, once the canvas has let go. That avoids freeing pixels on the canvas's behalf or reordering the read. A settle at that point drops pixels only for pictures that nothing but the histories reference. I include the HistoryPictures header for this, and I keep the tempTextureForManual reset after it.

The test builds a three-entry history and flushes settling with cg::TiledPixels::finishSettling and background work. It takes a plain reference to the middle cg::Image so it doesn't hold the picture itself, and checks that the image is kept as tiles without pixels. After one undo the middle picture has pixels, because it is on the canvas. After a second undo the canvas shows globalImage(0), and the middle picture must have no pixels again. That last check is what pins down the new settle.